Every node in the tree pays for fields that only a few nodes use. Each chunk carries its own string for the uuid text as the file wrote it. Each text line carries a pointer for its place in a PDF, which most lines never have. Large documents hold many nodes, so this adds up.

Nodes should be smaller without any change in behaviour. A uuid read in the standard upper-case form must still be written back exactly as read, without being formatted again. Lower-case or other uuid text must still be written in the standard form. A line's PDF location must still survive a read and a save.

Today `readNodeFields` parses the uuid. When the text is 36 characters with no lower-case letters, it stores that text in `uuidText_`. `nodeDictionary` writes `uuidText_` back when `uuid_` is set and the text is non-null, and otherwise calls `UUIDString()`. `setUuid` has to clear `uuidText_` so that stale text never goes out with a new uuid. That string belongs to the uuid value, not the node. I will move the check into `ts::Uuid::fromString`, which keeps the text on the `Uuid` object, and let `UUIDString()` return it when present. The node then loses a field and drops both clearing steps. `nodeDictionary` just calls `uuid()->UUIDString()`. A uuid from `Uuid::create` has no kept text, so it still formats itself in upper case. Because the text travels with the value, a uuid shared between nodes stays correct. The comment in `readNodeFields` still describes the behaviour, so I only note that the uuid now keeps the text.

For the PDF location I will not keep a pointer in the line subclass. The chunk already has a lazily allocated `Kept` block for rarely held data, so I add a `rare` value to it. I also add protected `rareValue`/`setRareValue` methods. The getter returns a static null when `kept_` is absent. The setter does nothing for a null value when nothing is kept yet, so clearing a location never allocates the block. The line class must switch its accessors over and drop `pdfLocation_`. I still need to check that it writes the location itself, since the base class does not serialize `rare`.

Tests should cover the following. An upper-case standard uuid round-trips byte for byte. A lower-case one comes back upper-case. After `setUuid` with a fresh uuid, the new uuid's own text is written. A line's PDF location survives a read and a save, and clearing it with a null value leaves no location behind.